The downloaded-lines unit both decodes bytes and reads a fixed download file from a path it looks up itself. Callers that already hold the file's contents are forced through that hidden global path. Decoding should stand alone, and function names should match the project's lowerCamelCase style.

Today the file does two jobs. DecodeDownloadedLines skips a UTF-8 BOM, decodes the text and splits it into lines. LoadDownloadedLines opens DownloadFilePath() with QFile and returns an empty list if the open fails, otherwise it decodes everything read. Only the loader needs DownloadPage.h and QFile. Callers elsewhere are moving to a download-file object that owns its file, and a free function that reopens a global path duplicates that ownership. It also forces the tests to redirect TMPDIR. So I drop LoadDownloadedLines completely instead of passing it a path. Whoever reads the file can hand its bytes to the decoder.

The decoder becomes decodeDownloadedLines and its body stays as it is. The header declaration has to change to match, and every caller needs updating. That includes the OTP table reading in the CLI tests, plus any code that still calls LoadDownloadedLines, which still needs a look. In the unit test, the data-driven decode cases stay. The load and missing-file cases go, along with the temporary-dir setup, because file handling no longer lives here.